The tests drive the device logic through an object that is named and shaped like the UI dialog. Its entry points read like window-message handlers, such as OnDropFiles, OnUpdate and OnDeviceChange. The identify, configure and update behaviour is supposed to stand apart from any window, so the tests should drive it through a UI-independent controller whose operations say what they do. The configure tests in particular should reach the device state, write phase and configure action through that controller. Every existing behavioural expectation must still hold, because this is a reshaping and not a change in behaviour.

Right now `ConfigureRig`, which builds on `DialogRig`, reaches everything through `dlg`. Its `Configure()` helper calls `dlg->Configure()` and then `host.RunPosted()` so the device's answer to the write is taken in. The configure tests compare `dlg->Device().settingsBlock` before and after a cancelled or refused write. They check `dlg->Device().settingsLayout` against the classified layout after a successful write, and they expect `dlg->WritePhase()` to read 0xFF once the write is done. All of this is device logic, and none of it needs a window. The member's name and the object behind it still present it as a dialog.

The need comes from the device logic moving behind a controller with intent-named operations. In other places `OnDropFiles` becomes `FilesDropped`, `OnUpdate` becomes `StartUpdate` and `OnDeviceChange` becomes `DeviceChanged`. For this file, though, only the member the rig exposes matters. `Configure`, `Device()` and `WritePhase()` keep their names on the new object, so the configure tests only need to go through `controller` instead of `dlg`. I could keep a `dlg` alias in the rig so this file stays untouched. But that would leave two names for one thing and keep implying that the tests are driving a dialog. Renaming the rig member once and updating every use is cleaner. The identify, update and hidraw tests need the same treatment, and so does whatever shared rig definition holds the member. That definition still needs a look to confirm where the member is declared and constructed.

The edge cases here are about keeping the existing checks intact under the new access path. In the cancel/removal loop, the window copy of `settingsBlock` is only compared again when `rig.Connected()` is true. A removal during the dialog can leave no device state worth comparing, so that guard has to stay as it is. The `Configure()` helper must keep `host.RunPosted()` after the call, because the success test counts exactly two frames since the start and expects the "配置成功！" message. Both depend on the device's posted answer being run. The refused-write test still expects the last frame to be `CMD_FINISH` and the "配置失败！" error message with an empty caption.

No assertion changes meaning, only the object it is read through. The success test should still pin several things for each case. The sealed record lands in block 0x110, and the controller's settings block equals what the device holds. The time-zone byte is 9 and the day-end byte is 20 at the case's offsets. The checksum in the first four bytes matches the sum over the covered range. Classification yields the expected layout on both the copy and the controller, and the caption ends with the identified date. The cancel test should still show one dialog run, no messages, no frames and the device block unchanged. The refused test should leave the window's record equal to what it was before the attempt.

Since these tests act as the guard for this reshaping, I'll treat any failure after the rename as a real behavioural difference in the controller rather than something to adjust in the test. For that reason I want the expectations themselves to stay exactly as they read now.